In the drawing tools, nothing appears between the last placed point and the mouse pointer, so the user cannot see where the next segment will go until after clicking. While drawing, a line should follow the mouse from the last placed point.

Today on_mouse_move only gives live feedback for the rectangle tool, by calling follow_rubber_band while the button is down. For the drawing modes it just sets the arrow cursor. The rubber band is drawn with XOR, so it has to be erased by drawing the same segment again. That means I have to remember what was drawn last. I'll keep band_shown, band_from and band_to in EditorState and put the drawing code in its own drawing_band unit, called through follow_drawing_band whenever drawing_mode(ed.tool_mode) holds. It runs on every move, not only with the button down, because points are placed by clicking.

The tricky part is that a full repaint in on_paint paints over the XOR line. If band_shown stayed true, the next move would XOR a line that is no longer on screen and leave a stray one behind. So on_paint clears band_shown, the same way it already resets blink_shown. A test should check that after a paint, the next move draws one fresh line and erases nothing. Something probably also needs to clear the band when the user leaves a drawing mode or finishes a figure, and that still needs a look.